When someone opens the font chooser for the rain model info rows in the options dialog, it should start on the font those rows actually use: the same face, size, bold, italic, underline and colour. Pressing 确定 should save only what the person changed and keep everything else in the stored entry. That includes a bold style on a face that has no bold style installed, an underline, or a colour such as grey. Today a small edit, or no edit at all, can probably lose part of the stored style, so the rows look different after saving.

The options dialog reads Font_RainModelInfo from the [OPTIONS] section in a form like "Arial", 9, [Bold], [clWindowText]. It passes the font and colour to the desktop's font chooser through btn_SelectFont7 and writes the result back when Button_OK is pressed. The scripted desktop has so far only answered the font chooser from the queued fontAnswers. Nothing checks what the chooser was opened on, or whether the values it hands back survive a round trip. My guess is that the visible trouble comes from the gap between QFont's style flags and the chooser's style names. QFontDialog picks a style by name, such as "Bold Italic" or "Book". When the installed face has no matching style, what it shows and returns can drop bold. Underline and colour sit outside the style list altogether and are easy to lose.

I want to test the real chooser and not a faked answer, so I will add a fontDialog callback to ScriptedDesktop that runs when no answer is queued. It receives the font and colour the chooser was asked to open on. The test builds a FontAndColorDialog from them and finds the QFontDialog inside. It checks what that dialog currently shows, makes the case's edit the way a person would, and hands back chosenFont and chosenColor. I prefer this to queuing a ChosenFont, because a queued answer never goes through the widget, and the loss I care about happens inside the widget. The family is compared against QFontInfo(font).family(), since the chooser shows the face that is actually installed and not the requested name.

The edge cases are the main point. A size change alone has to keep [Bold] and clWindowText. Changing nothing has to write back exactly what was read. Picking the "Bold Italic" style has to become [Bold|Italic] and keep clRed. A plain font has to stay []. The 宋体 case is stored as [Bold|Underline] with colour $00808080. Turning underline off must still save [Bold], even though the installed face cannot show bold, so I skip the bold and italic checks there. The grey colour must also be written back as clGray. Moving to DejaVu Serif with the "Book" style has to give a plain font and keep clBlack.

To make this pass, the dialog probably needs to set bold and italic from the chosen style without losing the stored bold when the face offers no such style. It has to carry underline and colour through unchanged, and the writer has to prefer colour names like clGray over hex values. I still need to look at how the options writer and the FontAndColorDialog handle these cases today. The scripted desktop also needs to call fontDialog wherever it now reads fontAnswers, and the #include lines for <functional> and QFontDialog must be in place.

The test loops over the cases in one fixture. For each case it writes the options file, starts the window, runs the dialog, and checks that fileBytes contains the exact saved line. It then resets window and session so that the next case starts clean. SCOPED_TRACE names the case that fails. The expectations inside the callback pin down the state the chooser opens in, and the saved line pins down what survives after 确定.